Before a memory plan exists, the deployment memory manager's release hands any non-null tensor pointer to the heap. A tensor released twice is freed twice, and a pointer the host owns itself is freed by the library. Only after planning does the manager check that a block is its own. Release should behave the same in every mode: each block the manager hands out goes back to the heap exactly once, anything else only has its slot cleared, and blocks still held when the library is released are given back then. Also, a negative or overflowing element count should fail clearly instead of wrapping into a bogus allocation size.

Today `deployment_free` decides whether to call `std::free` in two ways. If the pointer is in `s_allocations`, it is a capture-run block: its interval is ended while capturing, its record is dropped, and it is freed. Otherwise it is freed if `!planned()`, or if it can be erased from `s_heap_blocks`. But `s_heap_blocks` is only filled in the planned branch of `deployment_malloc`. The unplanned path, and the capture path, allocate with `heap_alloc` and record nothing there. So before a plan exists, every pointer reaching release goes to the heap. That includes a second release of the same tensor, and a host-owned buffer that happens to sit in a tensor's data slot.

The cause is that ownership is tracked only in some modes. I want `s_heap_blocks` to mean one thing everywhere: every heap block the manager handed out and has not taken back. I'll add a small helper next to `heap_alloc` that allocates and records the block, and use it on every tensor allocation path, planned and unplanned. Release then erases the pointer from the set. Only if the erase succeeds does it touch `s_allocations` (ending the interval while capturing) and call `std::free`. In every case it clears the slots. Arena blocks, repeated releases and foreign pointers all fall through to just clearing the slot. The `planned()` test drops out of release entirely.

The code suggests another fix: keep the `planned()` split and add a second set for the unplanned mode. I don't want that. It keeps two notions of "mine" that have to agree, and the capture run's blocks would still be judged by `s_allocations`, which exists for interval bookkeeping, not ownership. One set is simpler. Its one consequence is in `reset_state`: capture blocks now live in `s_heap_blocks` too, so also freeing every key of `s_allocations` there would double free. That loop has to go, leaving the single walk over `s_heap_blocks`. The header comment describing the release contract needs the same rewording.

The arithmetic in `byte_size` is a separate flaw I'll fix alongside. It casts `t->count` to `uint64_t` and multiplies by the dtype size. A negative count becomes enormous, and a large one wraps silently. I'll report both through `qel_exception_throw` under "memory". The message reads "cannot allocate: " followed by either "the element count N is negative" or "the element count N times S bytes does not fit 64 bits". The overflow check compares against `UINT64_MAX / size` and skips it when the size is zero. `deployment_memset` currently computes the size before testing `t->data`. I'll move the null check first, so zeroing an unallocated tensor returns without ever judging its count.

Edge cases: the record step inserts only a non-null pointer. A release that finds the set empty skips the lookup cheaply. A heap address reused by a later allocation is handled as before, because the capture record is dropped as the block goes back. Other callers of `heap_alloc` that are not tensor blocks, if any, stay unrecorded, which probably is right but needs a look.

Tests should pin these down. Releasing the same tensor twice before planning frees once. Releasing a tensor whose data is a host buffer leaves that buffer alive. Blocks never released are returned when the library is released, with the live heap back at its baseline. The live-heap counter that one host test defines locally should move into a shared test-support header so the new tests can use it. A negative count should end a child process with the negative-count message, and memset on a tensor with null data should not trip it.